On this platform Tovik's paths are a mix of hard-coded macOS locations and ad hoc XDG lookups. Logs go to ~/Library/Logs/Tovik, and the Trash folder is worked out separately in more than one place. Every location Tovik reads, removes from or protects should resolve consistently to this platform's proper equivalent.

Right now homePath() wraps QDir::homePath(), and logsDir() appends "/Library/Logs/Tovik" to it, which is wrong off macOS. trashDir() parses XDG_DATA_HOME itself: it takes the variable only if it is absolute, otherwise it falls back to ~/.local/share/Trash. The trash-size code repeats that same logic with slightly different wording, and the path-safety code has its own macOS tables of roots and protected folders. I am moving all of this into one Places module and making these functions thin forwarders. Home becomes Places::home(), logs become Places::tovikLogs() (under XDG_STATE_HOME), and the Trash becomes Places::trash(). The forwarders' signatures stay as they are.

The relative-XDG-variable rule has to survive the move, so it now lives in one helper in Places. Places also reads the environment on every call, which keeps tests that set HOME or XDG variables working. Tests should cover these cases:
- An absolute XDG_DATA_HOME yields a cleaned path ending in "/Trash".
- A relative or empty one falls back to ~/.local/share/Trash.
- logsDir() honours XDG_STATE_HOME.